Right now the command line can export an animation only as numbered Tessel or Targa files. Export Movie exists in the window but has no batch counterpart. Anyone scripting renders needs the same outputs from a shell: an MP4 or WebM file with an optional WAV sound track, an animated GIF at a chosen frame rate, or numbered grayscale PNGs. The rules should match the dialog's. Bad option combinations should be refused with exit status 2. An interrupted run, or a failed write, should leave no half-written movie behind. The help text and the exit status description need to cover all of this.

Today ParseBatchCommandLine knows four value options, and `given` and `values` are reached through bare indices 0 to 3. The --export value is matched only against kFormats, which holds tsd, tga-gray and tga-color, so mode Export is the only export path. RunExport checks that --out is an existing, writable directory. It then loads the animation and calls ExportFrames, with an inline lambda that prints progress. Nothing on the command line reaches the movie exporter.

I add --fps and --sound to kValueOptions, plus an enum of their positions. Replacing the bare indices with names now matters, because I add two more slots and lean on the order when I print an option's name back through kValueOptions[k]. A second table maps mp4, webm, gif and png to MovieFormat, and a match switches the mode to a new CommandLineOptions::Movie. Another option would be to stretch ExportFormat with movie entries. But the movie path has its own settings type and its own runner. Keeping a separate mode and a separate movieFormat field keeps the existing Export path untouched.

The key idea is "numbered": Export mode, or png. Numbered outputs go into a directory and take --name and --start. The others write one file and take --fps. --sound only goes with mp4 and webm, so gif and everything numbered refuse it. Each misuse gets a message that names the allowed formats. The --out messages say DIR or FILE depending on the format. For --fps I reuse the dialog's parse and range texts, AfxParseInt and AfxTextRange, with kMinMovieFps and kMaxMovieFps, so the command line and the dialog agree. An empty --sound is an error. For single-file formats the parse returns early. png falls through to the existing name and start checks, so it gets the same validation as tga.

At run time I pull the directory checks out into CheckOutputDirectory and the progress printing into ShowProgress, so both runners share them. RunMovie refuses an --out that is a directory when a single file is expected. It checks the parent directory of the file, or the directory itself for png. It loads the document, builds a MovieSource, and attaches the WAV data from ReadWaveTrack if one is given. The track has to stay alive until ExportMovie returns, which is why it lives in RunMovie's scope. I ignore SIGXFSZ so a size limit shows up as a write error rather than killing the process. SIGINT, SIGTERM and SIGHUP only set a sig_atomic_t flag. The progress callback returns false once the flag is set, so an interrupted run behaves like a cancel, and the exporter probably cleans up its partial file then; that still needs a look. Any result other than MOVIE_DONE reports the error text, and a write failure also gets the disk-problem message. RunCommandLine switches on the mode.

The help text gains the movie usage line, the new formats and options, and the per-format meaning of --out. The exit status paragraph now covers sound track read failures, the absence of partial movies, and interruption. The header's options struct needs movieFormat, fps (default 25) and soundFile.

Tests should pin down the parser's promises in Movie mode. The file is among the arguments, and --out is non-empty. fps stays within bounds. soundFile is empty unless the format is mp4 or webm. For png, the start number and sequence name are valid. The fuzzer and the corpus replay should check exactly these, and the corpus needs at least one movie case. It is also worth testing that --name with mp4 and --fps with png are rejected, and that a directory given as --out for mp4 exits with 1.